All the headers sit in one flat directory and are included by bare name, so nothing shows which area a file belongs to. The sources should be grouped by area (app, rune, settings, services, support, ui, tray, web), with every include naming its folder so the grouping reads at a glance.

Today this file includes CaptionFrame.h, DateText.h, Fonts.h, PageLauncher.h, RuneCatalogue.h, SettingsStore.h, StartupEntry.h, TestServices.h and frmMain.h by bare name. That only resolves because every header lives in one directory, or is reached through one flat include path. Once the headers move into area folders, each include has to carry its folder: app/Fonts.h, rune/RuneCatalogue.h, settings/DateText.h, settings/SettingsStore.h, settings/StartupEntry.h, support/TestServices.h, ui/CaptionFrame.h, ui/frmMain.h and web/PageLauncher.h. Sorting by the full path also changes the order of the include list.

I prefer folder-qualified includes from the source root over adding every subfolder to the include path. Adding the subfolders would keep bare names working, but it would hide the grouping again and let two files with the same name clash. StoredForms.h keeps its bare name in one test, so it probably stays next to that test; I need to check that.

The build setup, meaning the include root and the per-folder source lists, probably has to change in step with the includes; that still needs a look. No behaviour changes. The existing test suite compiling and passing unchanged is the check that matters.